The statement import screen learns the category list only as a by-product of a successful preview, so its category choices are empty until a file has been read. The screen also has no way to get the institutions to offer in its account/card field. The screen needs those choices up front: every institution, with its id, a display name (with a placeholder when it has none) and its kind, plus the categories. It should get them without sending a file, and the preview response should stop carrying the category list.

Today `preview` reads the file, builds the review rows, and then walks `doc`'s "categories" array, keeping entries that have a textual id and copying their id and name into the response. That ties the category list to a successful preview. The screen has nothing to fill its pickers with before a file is chosen. If the file fails to parse it never gets them at all. Nothing in this module hands the screen the institutions either, even though `readFile` checks `institutionId` against `doc`'s "institutions" and rejects unknown ones with "Conta ou cartão não encontrado.".

I want a separate read-only operation that the screen can call on open. I'll register it as "view.import" with no required arguments. It returns two arrays. "institutions" holds every institution that has a textual id, whatever its kind, as id, name and kind. When the name is missing it falls back to "Sem nome", so the field never shows a blank entry. "categories" uses the same filtering that preview uses now. I considered keeping categories in the preview too, but two sources for one list would drift, so I'll drop it from preview. `doc` is still needed there for `cardPaymentNotice`. The new operation ignores its arguments and only reads `e.store().data()`.

I am not filtering institutions by kind. Validation in `readFile` accepts any known id, so the choices should match what the import will accept, and the frontend can group by kind if it wants. An institution without an id can't be chosen or validated, so skipping it is right. The frontend call sites that read `categories` from the preview response need a look and should switch to the new view. The rest of what preview returns is untouched. While I'm here I'll also wrap the over-long loop in `readFile`, with no change in behaviour.

Tests should pin these points. "view.import" returns institutions of different kinds together, and an unnamed institution comes back as "Sem nome". Id-less institutions and categories are excluded. It works on a document with no file involved. The preview response no longer contains a "categories" key, and its other fields are unchanged.